When an import runs aside and the user presses Cancel, the result cannot be trusted. If the press lands just as the work commits its transaction, the records may already be kept while the call still reports a cancel, or a cancel may be lost. Cancel should either hold, in which case nothing is kept, or come too late, in which case the records are kept, Cancel is switched off and the dialog says the records are being kept. Tests must be able to press Cancel at exact moments to prove this.

Today `runAside` hands the work a bare `cancel` flag and a `permille` counter. It returns false "when it was cancelled", which only means the flag was set at some point. The work reads the flag on its own thread. Nothing orders the user's press on the window's thread against the moment the work commits, so a press just after the commit can still flip the flag. The caller is then told "cancelled" although rows were written. Each caller also works out its own progress share and its own stopping checks.

I want the work to receive one object instead, a nested `Aside`, that owns these decisions. `step(done, total)` updates the share every few hundred rows and answers whether to go on. `beginKeeping()` is the commit point, and the choice between cancel and keep has to be made there under a lock. Before the dialog shows, nobody can press Cancel, so `beginKeeping()` can decide at once. Once the dialog is up, the decision must run on the window's thread between the presses it handles, with a blocking call. That way a press handled first cancels, and Cancel is off before any later press is handled. The dialog should switch to saying the records are being kept. Closing the window must count as Cancel and must not dismiss the dialog before the work ends. Every caller of `Work` has to move to the new signature, and the row loops should use `step`.

For tests I need a hook that runs on the work's thread at each step, at `KeepingBegun` and at `WorkEnded`. With it, a test can press Cancel just before and just after keeping begins. It should then check that `runAside` returns false with nothing written in the first case, and true with everything kept in the second.